In the editable city selector, typing a city's exact name and then pressing Enter or tabbing away selects that item on its own. A selection should come only from picking it in the list, never from typed text. Otherwise the selected item can change without the user choosing it.

TQtSelector already sets the combo to NoInsert and removes its completer, so typed text neither adds items nor gets completed into one. QComboBox has one more path, though. The combo connects its line edit's editingFinished and returnPressed signals to its own internal handling. When the field loses focus or Enter is pressed, that handling looks for an item that matches the text and makes it current. So an exact match still becomes a selection. Disconnecting those two signals from the combo, using a nullptr slot so every connection to combo_ goes, cuts that path without subclassing QComboBox or adding an event filter.

This only works if lineEdit() is non-null, so combo_ must already be editable at this point. I should confirm that. Any handlers we connect to those signals ourselves live on other receivers and keep working. A test should type an exact item name, press Enter and move the focus away, then check that currentIndex stays -1. The layout test changes that come with this are about label fonts and are unrelated.